Every loader that falls back to the disc folder builds that path by gluing the CD path onto the file name. The disc folder can be set from save/config.ini to any folder, so that lookup should follow one shared rule in every loader. When no disc location applies, loaders should skip the disc attempt rather than open whatever path the glued string names.

In OpenDataFile's prompt loop, each round first tries host.GetCdPath() + NormalizePath(path) and only then asks the player. The movie, media and texture loaders build the same string on their own, and the texture loader does not even normalize the name. So five places decide where a file on the disc lives, and none of them can say "there is no disc place for this name". I plan to add PathOnDisc in disc_folder.h to own that decision and return an empty string when the name has no place on the disc. Each caller then tries the disc only when the result is non-empty. That is better than patching each concatenation, because any later rule about the disc folder lives in one spot.

In OpenDataFile, an empty result leaves file null, and `failure` keeps whatever the earlier attempt set. I need to check that missing() still reads correctly in that case, so the prompt appears as before. The media and texture loaders retry the disc after each prompt, so I wrap the lookup in a small lambda there. Tests should check three things: a normal disc fallback still finds the file, and the texture name now gets normalized. When PathOnDisc gives nothing, no open is attempted on the disc and the player is still asked.